The zero-crossing reader has two public constructors, one opening from a path or a local copy and one taking a file that is already open. Each repeats the same long member initialiser list and buffer borrowing, so a new setting has to be added twice and the two can quietly drift apart. Each reader object also carries its own frame-sized array of zeros, which is refilled on every run without WAV output. I want one place that takes the settings, and no per-object silent buffer, with both ways of opening behaving exactly as they do now.

Today FileZC has two public constructors. The one taking a path builds FileBase, sets lent_, name_, openPath_ (the local copy if given, otherwise the full path), gpsFuzz_, strip_, wavOn_, audible_, the minimum frequency and duration, and synth_, then calls BorrowBuffers. The one taking an opened VirtualFile repeats the same list, with openPath_ set to the full path and file_ taken from the argument. After that shared part they differ. The path one calls SetUpSynthesis, works out writable_, opens the file and continues. The other calls SetUpSynthesis, fails with "open failed: " plus the last error, or "no file" when there is no file, and otherwise calls Decode.

The duplication is the whole problem. Nothing is broken yet, but any new setting has to go into both lists. I plan a private delegating constructor that takes name, settings, stripFilterBytes, the open path and a possibly empty unique_ptr to a VirtualFile. It fills the members and calls BorrowBuffers, and reads nothing. Each public constructor then delegates to it and keeps only its own tail. I could instead pull the shared work into an init method called from the bodies, but the members with constructor arguments, synth_ above all, and the const-like setting copies belong in an initialiser list. Delegation keeps them there. The order stays the same: the buffers are borrowed before SetUpSynthesis in both cases. writable_ keeps its default in the opened-file case, as it does now.

The second part is silence_, an int16_t[kFrame] member set to zero and then zeroed again with std::fill in ReadFrame on the single frame sent when wavOn_ is off. The frame is only ever handed out as const int16_t *, so one read-only zeroed array at namespace scope does the same job. It saves kFrame samples per reader and the fill is no longer needed. Because the array is defined outside the class as kSilence[FileZC::kFrame], kFrame has to be reachable from namespace scope, and I need to check it is public in the header. Sharing it across threads is fine because nothing writes to it. The header also declares a private Open(const wxString &) that the path constructor does not use, since it opens the file itself. It probably has no definition, so I drop it along with silence_ and declare the new private constructor in its place.

The WAV and QBC readers have the same two-constructor duplication, so I give them the same delegating shape. For FileWav this means setting the time expansion once in the shared constructor, so Open no longer needs teOverride. openMode_ moves into the opened-file path. I also split the read loop out of FillPcm16 into a helper that reads sample bytes. The synthesiser's SetUp can likewise pick its transform slot by reference rather than branching twice.

The edge cases to keep are these. A null or unopened file passed to the opened-file constructor must still fail with the same messages and leave file_ empty. If SetUpSynthesis fails, both constructors must still return before touching the file. The local-copy path must still be chosen only when localCopy is not empty.

A test should build a reader each way from the same recording and check that both decode identically. It should also check that the null-file case fails with "no file". With WAV output off, ReadFrame must return one all-zero frame and then nullptr, and a second reader made in the same process must also get zeros.